The product database is still written by plain path. A commit makes its temporary file with mkostemp, renames it over the database and unlinks it on failure. Making an empty database opens the path directly. Each call carries a "trust" comment that leans on an earlier check in db_init. These should use the same folder-checked handling that the rest of the run now uses for files it creates, replaces or removes. A root run should then not follow links or write into folders it cannot vouch for. Stale temporaries from older runs must still be cleaned up.

Today replace_file builds its temporary name from temp_prefix(path) plus "XXXXXX", calls mkostemp, and later calls rename and, on failure, unlink on the resulting string. make_empty_file opens the database path with O_CREAT | O_EXCL. All of these reach the file by its full name. The only thing vouching for the folder is the "trust" comment pointing back at db_init's check. Other callers now go through utils_file_folder_open and its companions instead, which open the holding folder once and then use openat, renameat and unlinkat without following a link. The database code is one of the places still left out.

I'll split the prefix at its last slash and hand the folder and leaf to utils_file_make_unique with mode 0600 and UTILS_FOLDER_SHARED. A slash at position zero means the folder is "/". The prefix is probably always absolute, but I should confirm temp_prefix never returns a bare name. With no slash, the rfind result would make both halves wrong. The rename becomes utils_file_rename, and the failure cleanup becomes utils_file_remove with missing_ok true. *why is still taken from errno before that cleanup. The creation error now reports made_why, because the helper's reason names the folder and says more than strerror. make_empty_file calls utils_file_open with the same O_EXCL and 0644. It keeps returning errno == EEXIST as success when the file is already there.

Using mkostemp and then checking the folder separately would leave the name-based rename in place. Routing everything through the helpers keeps one place deciding what a folder must look like. UTILS_FOLDER_SHARED is the flag the other exported writers pass as well.

The unique names apparently carry twelve random letters rather than mkostemp's six. remove_stale_copies matches on the stem plus an exact length, so it has to accept both stem+6 and stem+12. Otherwise leftovers from either kind of run would pile up. A test should cover several things. A commit should replace the database and leave no temporary behind. A forced rename failure should remove the temporary and report errno's text. Stale files of both lengths should be removed, while names of other lengths stay. make_empty_file should still return true when the file already exists.